When a resumed download is cut off and the next run has to start the file over because the server refuses the range, the progress report counts some bytes twice. It should count each file's bytes exactly once, including those already on disk.

In PatchDownloader::DownloadFile, when the range is refused (sink.Refused() or a 416) after resuming from a non-zero offset, the loop retries from scratch. Before retrying, it calls progress.DropFileBase(), which only zeroes fileBase. The bytes that RunProgress already added to bytesDone for that attempt, probably tracked in lastProgressBytes along with lastSpeedBytes, stay counted. The fresh transfer then adds the whole file again, so the totals overshoot.

I will not change DropFileBase itself. Its meaning, that the reply brings the whole file counted from 0, probably still fits other callers, so I'll update its comment to say so. I'll add a separate AbandonFile that takes lastProgressBytes back out of bytesDone and lastSpeedBytes, then resets it and fileBase, and call it in the retry path. In the test, every case except the over-long body should post WM_PATCH_PROGRESS with 10000 of 10000 bytes and 1 of 1 files. The failure case keeps its WM_PATCH_FAILED check.